The test helpers that build malformed RBD packages keep their own private copies of the format: header and record sizes, the name and comment offsets, the directory and file group flags, and the copyright comment string. These copies duplicate what the parser already defines in its shared types header, so the two can drift apart without anyone noticing. The fixtures and robustness tests should describe packages using the same definitions the parser reads. The bytes produced must not change, so every existing failure case keeps exercising the same input.

Right now this fixture generator calls EncodeGroupRecord with kFileGroup and kDirectoryGroup, and it builds the "comment-no-zero" case from kRBDComment plus a trailing "!". All three names are declared in rbd_writer.h, and kRBDComment is defined in rbd_writer.cpp. That file also keeps its own kHeaderSize, kRecordSize, kNameOffset and kNameField, and so does the robustness test. I'm dropping all of these local copies. The writer header will include ../types.h and use RBD_FILE_GROUP, RBD_DIRECTORY_GROUP and header_msg. Once that happens, this file stops compiling unless its call sites switch to the shared names, so updating it is required and not optional.

The other way would be to keep the k-names as aliases of the shared ones. I'd rather not, because a second layer of names is the same drift risk in a thinner form. Where a field position comes from a struct, I'm using offsetof on RBDHeader, RBDGroupHeader or RBDFileHeader, so the offsets follow the layout the parser uses. kUnknownGroup has no shared counterpart, so it stays local to this generator.

The point I care about is that the output stays byte-identical. That only holds if RBD_FILE_GROUP and RBD_DIRECTORY_GROUP equal the old 0x01000000 and 0x01010000, and if header_msg is the same comment text. I still need to check those values in types.h. I also need to confirm that RBD_NAME_LENGTH_OFFSET is the byte just before RBD_NAME_OFFSET. A test should regenerate the fixtures and compare them against the committed files. Any mismatch in a constant would show up as a changed file.